The port output interface still takes a parallel-port style call: an address, a 32-bit value and a width. Every real backend (the FTDI bit-bang board and the serial board) ignores the address and the width and sends only the low byte of the value. Callers have to pass a dummy address such as 888 and a width of 1. Worse, a value like 0x1FF is quietly cut down to 0xFF. I want writing to the coil lines to take exactly one byte, the eight line states, so that the call says what actually reaches the pins.

Today `PortOutput::write` takes a `std::int16_t` address, a `std::int32_t` value and a `std::uint8_t` width. `FtdiPort::write` and `SerialPort::write` both comment out the address and width and mask `value & 0xFF` into a byte. The wrappers repeat that mask: `CheckingPort` checks `value & 0xFF`, and `WatchedPort` passes `static_cast<std::uint8_t>(value & 0xFF)` to its listeners. `CoilOutput::write` passes `address_` and a width of 1 and masks the value again for `changes_.portWritten`. The wide signature exists only for a parallel port model that none of these backends use. It lets callers pass values that get truncated without any warning.

I could keep the wide signature and have the backends reject values above 0xFF. That would still leave the meaningless address and width on every call. Taking a single `std::uint8_t lines` parameter puts the truncation in one place, the caller's cast, and makes the type say what crosses the wire. `CoilOutput::write` keeps building `value` from `lines_.whole()`. It casts the value to a byte once and uses that same byte for both the port and `portWritten`. `CoilOutput::open` still sets `address_`, now from `kDataRegister.address`. `address_` probably has other readers, so I'll check those before touching it further.

Everything that overrides or calls `write` has to change together. That means the interface, both backends, `CheckingPort`, `WatchedPort`, `CoilOutput`, and `FtdiPort::open`, whose own all-lines-low write becomes `write(0)`. There may be other implementers or fakes elsewhere in the project that still need a look. The diagnostics are unchanged in substance: the serial error message prints the byte it was given, and the FTDI path still writes one byte through `ftdi_write_data`.

The tests drop the dummy 888 and width arguments. The FTDI test previously wrote 0x1FF and expected 0xFF on the wire. That case no longer makes sense, so it becomes a plain 0xFF. The test should still pin down that each write sends exactly one byte, that the bytes arrive in order, and that writing while the board is closed or after a failed open returns false with the same message. The serial keep-alive test's 0x104 becomes 0x04, and its comment about "only the low byte" is reworded.